The member names in the port catalogs and the wizard code mix styles. Some use an upper-case letter after m_, such as m_Lister, m_Ports and m_Higher. Others use Hungarian prefixes such as m_pSheet and m_strChosenPort. Members should follow one lower camel case convention, so the code reads consistently and new members have a clear pattern to follow.

CDevicePortCatalog keeps its lister in m_Lister and the entries from the last listing in m_Ports. Names() refills m_Ports from the lister, or with an empty list when the lister is empty, and builds the display names. PortOf() bounds-checks the index against m_Ports. The same capitalised style shows up in CComPortCatalog's m_Higher, in the scenario toolkit, and in page 1 of the wizard. Those places also use pointer and string prefixes (m_pSheet, m_pReceiver, m_strChosenPort) that the lower camel members do not use.

This is a rename only, so behaviour must not change. The declarations in each header and every use in the matching source files have to change together, or the build breaks. I will rename to m_lister and m_ports here. The conditions and the formatting of the "device (description)" label stay exactly as they are. Members of other types, such as the sheet's m_Page1 and the settings' m_nPort and m_strPortDevice, still need a look in a later pass. The existing catalog and wizard tests should pass unchanged, and no new test is needed beyond a clean build.